In the gather schedule, an area or length item whose codes have no row in the finish table does not show the formula and value it was measured with, even though its line in the takeoff data file keeps them. The schedule should show them: ㎡ or m as the unit, the measured formula, and the value, for example 3.60*2.70 with 9.72, or (3.60+2.70)*2 with 12.60. Editing that formula in the schedule should change the item's own measured formula. Without this, the schedule and the takeoff file disagree for these items, and their quantities cannot be checked or corrected.

The schedule probably takes each line's formula and value from the item's row in the finish table. When an item's codes have no row there, as with 0900/0002 on the Area layer and 0900/0003 on the Leng layer, the line probably falls back to something that suits only counted items, like the existing 0900 line with か所 and 4|4. Area and length items then lose what they measured. The record already holds cFormulaArea and dFloorArea, or cFormulaLength and dLength, and the takeoff line written by Gather_SetItemLine seems to use them. So the fix is to have the schedule read the same fields, chosen by the item's layer, rather than adding a new table row for such codes.

The edit path must follow the same choice. A formula typed on an area item's line has to go into cFormulaArea, not cFormulaLength. It also must not be read as a count, so nCount stays 1. The unit comes from the layer: ㎡ for Area and m for Leng. The value is printed with two decimals, so 12.6 appears as 12.60. Counted items keep their present behaviour, and the test should still check that they do.

I will write one test that builds a room with an area item and a length item whose codes have no table row. It checks the two schedule lines in full, including the unit, the formula and the formatted value. It also checks that each item's takeoff line contains its formula between tabs, so the two views are tied together; that needs the takeoff file header in the test. Finally it edits the formula cell of the area item's row to 3.6*2.7+1 and checks that the commit succeeds, that the record's cFormulaArea is the new text, and that nCount is still 1.